The program still runs with placeholder document and preview subsystems that do nothing, so the main window shows no real slices and no 3D view. The window should build and own its real subsystems: the slice document, the 3D preview and, for now, an editor placeholder. Tests still need to be able to inject fakes for any of them, and the start-up test's expectations need updating to match.

Today main builds PendingDocument, PendingPreview and PendingEditor and hands them by reference to TrinkoraMain through MainWindowServices. The document and preview placeholders go away, and the window builds its own SliceDocument, OrnamentPreview and preview services. So MainWindowServices now takes prompts, input and the screen query first. The document, preview and editor follow as optional pointers, and the window falls back to its own object when a pointer is null. Pointers let tests keep injecting fakes without forcing the real program to pass anything. In this start-up/shut-down test I keep faking all three, so I pass &document, &preview and &editor after the screens lambda. I also add a note that window_test.cpp runs the window with its own subsystems.

With the real layout now built, a fresh start ends with the preview being refreshed. The fake preview should therefore log UpdateScreen_Click after ShowCurrentSlice, and the expected log has to say so. The title, empty prompts and Instance1 folder checks stay as they are.